Keyboard users cannot reliably see which control has the focus in the editor: in some places the platform style draws the focus faintly or not at all. Windows can also appear partly or wholly off the visible screens. Every window should show a clear focus ring and open where it can be seen.

Today `main` builds the `QApplication`, sets the application name, calls `AnnouncePlainWindows`, and then installs the message service. It leaves the style and the window placement entirely to Qt and the platform. I want both fixes to cover every window in the program, not only the dialogs I remember to touch. So I do them once at start-up, right after the application exists and before any window is built. Patching each form would miss any form added later.

For focus, I set a custom application style through `QApplication::setStyle`, which takes ownership of the heap object. That style is probably a proxy over the native one that only strengthens the focus frame. For placement, I call one start-up routine. It probably watches windows as they show and moves any that fall outside the available screen area into it, such as a saved position on a monitor that is gone. Tests should pin down both behaviours: a focused control in any window draws the ring, and a window opened off-screen ends up within the visible screen area.